The header comment at the top of the device-files source runs its last sentence onto overlong lines, and it packs two separate points into one paragraph: which copy belongs to whom, and how callers on several threads share one copy. It should be rewrapped to match the rest of the comment and split into two paragraphs, so it reads easily.

Most of the header comment wraps at about eighty columns. Its tail does not. The sentence that finishes the ownership rule, saying that any other copy, and every copy of a device without a serial number, is this device object's own, shares a line with the start of a separate topic. That topic is callers on any thread asking at once: one opens or makes the copy, and the others wait for it, cooperatively on the GUI thread and blocking on their own. Those lines run well past the width used above them, which makes the comment hard to read in a narrow editor or in review.

I will end the ownership paragraph after "this device object's own". Then I will add an empty comment line and rewrap the concurrency paragraph at the same width as the rest. The wording stays as it is, including the point that a refused or failed file is not tried again for every photo and its failure is reported again, except when the process had no descriptor left. Only comment text changes, so no code behaves differently and there is nothing new to test.